The pair-network strategy and the game-plan strategy each carry their own copy of the same set of evaluation and move-choice overrides. Both pick a network by index and then run the same code. That logic should live in one place so both strategies behave identically and a fix only has to be made once.

PairNetworkStrategy defines evaluate, evaluate_probs, evaluate_board and the best_move_index family itself. Each one except best_move_index_by_race resolves a network with network_index, gets its input encoding from index_encoding, and calls a shared helper such as choose_plain or rank_candidates. GamePlanStrategy declares the same overrides and holds its own networks_ array. The only real difference is how a board maps to an index. So I'm moving the bodies into a common base, IndexedNetworkStrategy, which owns the static index_encoding. Subclasses then only override network_index, and for the game plan that is simply the plan. The override that passes kAttAtt for a non-race position probably needs checking, so the shared constant still means the attacking network for both.

Because index_encoding moves to the base, every caller that names it on the pair class has to change: the group evaluator, load_pair_networks, and this test, which encodes boards for its full-pass and incremental checks. The test should still pin down that grouped evaluation matches forward_save for the first member of a group and forward_incremental for the next one.